The app keeps no record of practice. Every trial a student does, and every key pressed during it, is lost when the session ends, so there is nothing to build statistics from, such as a student's totals per clef over recent days. We want a lasting practice journal. It must survive the app being killed mid-write, leaving each trial either whole or absent. A damaged file is moved aside and reported, not trusted. A write failure is reported and never crashes. Running without a journal must still work.

The core reaches the outside world only through the abstract ports collected in Ports: files, an optional log, an optional MIDI input. Each port is a pure virtual class. Failures come back as values, such as FileOutcome, rather than exceptions. Nothing there stores trial history, so the statistics have nowhere to read from. I am adding one more port in the same style. The domain types for a trial, a press, a batch and the tallies live in a domain journal header, which this header now includes. The storage engine behind the port, probably a transactional store, stays out of the core.

The interface follows the guarantees. There is one write per JournalBatch, so a trial and its presses go in as one transaction. open returns a JournalOpening rather than a bool because the UI needs a short Italian reason for its message box. It also needs to know where a damaged journal was renamed, under a free "<path>.danneggiato…" name, so the user can be told. Reading uses callbacks (forEachAnswer, forEachTrial), not returned vectors, so a long history is streamed. They return false when the journal cannot be read to the end. tallies returns nullopt on a read failure, which keeps "no data" apart from "can't read". The new member in Ports defaults to nullptr, like log and midi, so existing code that builds Ports still compiles and simply keeps no journal.

What else needs a look: the concrete adapter, the wiring in whatever builds Ports, and every caller, each of which must check for a null journal. Tests should use a fake port. They should check that a null journal is tolerated, and that a failed write is reported without throwing and leaves earlier data intact. Against the real adapter, they should check that a corrupt file is renamed and a fresh journal begun, that a second damaged file gets a different free name, and that the fromDay filter in tallies counts days from fromDay on.